The notices on the Rules page have moved. They used to sit in settings over the base colour, and now they are shown in the panel over the window colour, next to the other orange panel text. The contrast test still lists them with the settings calibration gaps, so it checks them against the wrong background. It no longer says truthfully which orange text is drawn where. The test needs to describe this placement correctly, so that the light and dark palettes are checked against the background the notices really appear on.

The contrast test builds a list of Role entries. Each entry has a label string naming the texts it covers, a colour such as meaning(Colour::orange), the onLabel drawing, and a background, either window or base. Today "Rules notices" is part of the settings label, which is checked against base. Now that those notices render in the panel, they belong in the orange entry that uses window. That entry currently reads "gap note; detail: lookup failure".

I am moving the text only, not creating a new Role, because the colour, the drawing and the background all match the existing orange window entry. A separate entry would just repeat the same check. The settings entry shrinks to "settings: calibration gaps", and its base background stays the same. While editing the panel label I am also changing "detail: lookup failure" to "Rules notices; lookup failure". The lookup failure check itself does not change. Whether that text still appears in a detail view is something I still need to look at where it is drawn.

The longer label affects the printed table. The header and the row printf both pad the first column to %-76s, and the new panel string is likely longer than the old one. So I am widening both to %-80s so the columns stay aligned. The test itself stays the same: for each role and for both the light and dark Scheme, it requires that the drawn colour's ratio against the background is at least Contrast::forText. That pins orange on window for the notices in both palettes, and the orange-on-base check remains only for the calibration gaps.